The conversation screen still calls the mode that keeps a handed-off conversation's segments together "union mode", but the data it returns is a handoff chain. Rename the feature to "chain mode" throughout the client so that code, menu id and tests match what the host keeps.

Today ConversationActions::toggleUnionMode only forwards to the handoff part's toggleUnionMode. That calls HandoffTalk::toggleUnionMode, which returns a Transcript::HandoffChain, and then stores it on the transcript's unionChain field. The mismatch comes from this naming: what the host sends back is already a chain, with segments, a logicalId and a flag now called unionMode. So I rename the whole path to chain mode and do not add an alias. An alias would keep both terms alive, and the word "union" would keep misleading readers.

In this file the change is small: the section comment and the forwarding method, whose behaviour stays the same. Elsewhere the same rename has to reach the HandoffTalk declaration and definition, ConversationHandoffActions, the header comment and the transcript field, which becomes handoffChain, plus the chain's flag, which becomes chainMode. The menu item id changes from unionModeToggle to chainModeToggle, and the action's object name probably has to change with it. Otherwise findChild will return nothing, and the checkbox will never reflect the host's state.

Any JSON keys the host sends, and request names such as the "union-talk" counter in the tests, still need a look. I should not rename wire names the host decides. The tests should pin down three things: toggling on returns chainMode true with one segment, a fetched transcript carries handoffChain with chainMode set, and turning it off keeps the same logicalId.